The cleaning commands (Clean file, Clean master) and their tests still reach straight into the program's DAT text through public string members, and each Program carries its own application context. That couples the data model to the environment and lets any caller rewrite a section with no record of it. I want the program model to own its sections, with callers reading them rather than assigning them, and the command environment handed to each operation explicitly. The cleaning tests should keep checking the same results: the same surviving declarations, the same Modified flags and the same messages.

Right now the cleaning tests call CleanFile(p) and CleanMaster(p), and the command functions find their context through the Program, which was built with an AppContext. The DAT text lives in public string members: DatPositions, DatMotion, DatOther and DatTail. The tests compare these members directly. RemoveIfNotUsed is handed &p.DatPositions, so it edits the program's own section in place. Records are reached through p.Record(k), and the result is assignable, so NothingUnusedChangesNothing resets Modified by writing p.Record(k).Modified = false.

The program model is being reworked elsewhere. Program is now built with no arguments. The environment becomes a CommandEnv that callers pass in, and view state moves into its own ViewState. The sections become accessors (DatPositions(), DatMotion(), DatOther(), DatTail(), and a Section(DatSection) form), and writes go through ReplaceSection. The sibling tests already use these forms. This file has to follow, or it will not compile against the new Program.

For the cleaning commands, the simplest move that matches the rest of the rework is to give CleanFile and CleanMaster a second parameter, the context, instead of having them read one off the program. The Loaded fixture probably now holds a context member next to program and messages. So the tests pass loaded.context, and loaded.Messages() still gathers the 220/230 strings. The expected texts for positions, motion and other stay word for word the same. Only the way they are read changes, so any test failure would point to a behaviour change and not to rewritten expectations.

The test's record access splits in two. Reads stay on p.Record(k), which is now presumably const. The one write, clearing Modified before the second CleanFile run, goes through p.EditRecord(k). I prefer that to adding a setter for one flag, and it makes the place where the test changes state easy to see. The test still copies the cleaned program into a const Program and compares sections through the accessors. That needs Program to stay copyable after the refactor. I should check that, since the environment no longer lives inside it.

RemoveIfNotUsed is the awkward spot, because it takes a std::string* to edit. I could hand out a mutable reference to a section, but that would bring back the very uncontrolled access the rework is meant to end. So in UsedNamesStayUnlessTheTestIsSkipped I copy p.DatPositions() into a local string and run every call on that. The final Declares check then looks at the local copy, not at the program. This still tests what the helper does: " XP1" is kept while it is used, a bare " " returns false, and skipping the test removes XP1 and sets removed. It just no longer claims that the helper writes back into Program, which is now the job of whoever calls ReplaceSection.

The tests should pin down the following. Clean file keeps MP3 even with its odd double space, keeps XA9, XQ9 and XE9 of the other position types, and cuts motion data down to the five listed entries. DatOther gets the LAST_BASIS reset record and LAST_XP_POINT=0. Every record is marked Modified. A second run returns false, changes no section and leaves the flags clear, with "<not OK>" as the last message. Clean master removes MP3 but keeps MP1 when a comment names it, keeps XP3, and still drops FP3. I also need to check how CleanFile writes its results back, probably through ReplaceSection, and that the Loaded fixture really has a context member.